Fetching is built as if requests could run on any thread: each thread gets its own transfer engine, connection pool and cookie jar, and aborting everything has to reach across threads. In practice all fetches run on the application's thread, and the per-thread machinery only adds locking and queued aborts that make the code harder to follow. Fetches should be limited to the application's thread, and aborting all requests should end every unfinished one at once.

Today the PageRequest registry is guarded by a QMutex because requests could live on any thread. abortAll locks it, sorts the requests by thread, posts a queued abort to each request on another thread, and aborts the calling thread's requests directly once the lock is released. With the transfer engine becoming a single instance that asserts it runs on the application's thread, there is only one thread, so the mutex, the QThread check and the queued invocation have no purpose. The documentation should also stop speaking of "every thread" and of later aborts "from the event loop".

I still keep the snapshot step. A finished() handler can end other requests, and they remove themselves from the registry during the walk, so iterating the live list would be unsafe. Holding QPointers in a copy lets a request that has already been destroyed be skipped, and any request created during the walk is left alone rather than aborted. The constructor and destructor now just append to and remove from the plain list. A test should start several requests, abort them all from a finished() handler that deletes one sibling and creates a new request, and check that each original request ends as failed, nothing crashes, and the new request goes on to run normally.